When a cashbook row is deleted, any invoice payment recorded against it should be returned to its invoice line: the amount goes back to the line's still-due figure and the payment record goes away. Today some payments survive their row. This seems to happen when the row's own code doesn't name a paid invoice line, or when a paid line inside an open split is deleted on its own. Those invoices then stay wrongly reduced. Every payment naming a deleted row should be given back, whatever the row's code and depth.

The existing test for withholding rows fixes the present behaviour. It puts a payment on row 401, a PAYG line, deletes its parent 400, and expects DInvoiceLines and DInvoicePayments to be byte-for-byte unchanged. So the delete probably decides whether to give a payment back from the deleted row's code, perhaps only for DINVLINE or CINV rows beneath a top row. A payment that names a row of another code, or no code, is left pointing at a row that no longer exists. I also suspect the row passed in is treated differently from its descendants. The grid can delete one paid line of an open split directly, and its payment would then stay applied.

The rule I want is simple: the set of deleted row numbers decides it, not their codes. Every payment whose row is in that set is reversed onto its line and removed. Keying on codes invites exactly these gaps, such as a CINV row whose code number (9) is not the line it paid (3). The withholding test then needs its payment moved onto row 501, which survives. That keeps its point: removing non-invoice lines leaves the invoice tables untouched when nothing paid names them.

A new test should pin down two cases. First, deleting paid line 101 by itself restores 60 to D line 1, taking it from 40 back to 100 due. It leaves D line 2 and its payment by 102 alone. Second, deleting codeless row 301 returns both its own payment and the one from its CINV child 302. C line 3 goes back to 70 with no payments left, and rows 100, 102 and 300 remain. The all-or-nothing test should still hold, so the reversal probably has to run inside the same transaction as the delete.